Pages saved from a server addressed by an IPv6 literal, such as "http://[::1]:8080/", land in the wrong local folder. The host is cut at its first colon, so the literal is mangled and the real port is lost. Such servers should get a proper folder that records the address and any non-default port. That folder should also be recognised afterwards as a server folder, the way dotted host names already are.

Today appendLocalAddress drops any user-info before "@" and then splits the host at host.find(':'). For "[::1]:8080" that split falls inside the brackets: "[" is taken as the server and the rest as a port that never equals defaultPort. The fix starts with finding the port colon correctly. I use PortColon from the shared host_port header rather than hand-scanning for "]". The other call sites, ParseClientAddress and SameDomain, take the same helper, so all places agree on where the port begins.

A bracketed host gets its own branch. The literal up to the port colon is lowercased, so "[::ABCD]" and "[::abcd]" share one folder. The URL normaliser now lowercases literals too. Each ":" in the literal becomes "+", and "%" (a zone) and "|" become "_", so the folder uses only characters a local name can hold. A port other than defaultPort is appended after a "+". The result is "[++1]+8080" for "[::1]:8080", and "[++1]" when the port is the default or absent.

ServerPartRecoverable accepts a part as a server name only with two dots, or with a dot just before sep. A literal folder has neither, so it would be rejected. I also accept a server part that starts with "[" and contains "]".

Tests should cover several cases. "[::1]:8080" maps to "[++1]+8080". A default port is dropped. Uppercase hex is lowered. A zone such as "%25eth0" maps with "_". ServerPartRecoverable accepts the folder and still rejects dotless plain names. Non-bracketed hosts should keep their current output.